When the simulated module loses power in the middle of an answer, the virtual serial port should behave like a real one: once DSR has dropped, no further received bytes should reach the application. Today nothing checks this. A long answer sent at a low baud rate might go on trickling in after the "DSR off" event, and the application would then act on data from a device that is already off. I want a test that pins this down, so that a powered-off module is silent from the moment DSR falls.

The test recorder in this file logs every line change and appends every received byte to `received`. CTS and DSR events both go through the shared `record` helper. Nothing notes how much data had arrived when DSR fell, so a test cannot tell bytes that came before the drop from bytes that came after it. To measure that, I give `onDsrChanged` its own body. Under the same mutex that guards `received`, it saves `received.size()` into a new `receivedAtDsrOff` field at the moment "DSR off" comes in, then adds the line and notifies waiters as before. Taking both under one lock keeps the snapshot consistent with the byte stream.

The test has to catch the port partway through an answer. I set the port to 9600 baud so that the 86-byte answer to `@RC` takes about 90 ms to transmit. I wait until "*RC=" appears, then cut the power. Next I wait for two line events, which I expect to be DSR off and CTS off, judging from the ordering in the existing power-off test. Then I sleep 150 ms, longer than the rest of the answer would need.

The test asserts two things. First, `received` has not grown since `receivedAtDsrOff`. Second, fewer than 86 bytes arrived in total. Without the second check the test could pass vacuously if the whole answer had already landed before the power cut. The 150 ms sleep needs `<thread>`. If the port currently delivers bytes that were already queued after the drop, this test will expose it, and the simulator's delivery path will probably need a look to stop output once power goes off.